`dump` on a password-protected document has no way to take the password. It should always show the header and that a password is set. The answers, interview and saved strings should appear only after the right password is typed, like `export` and `password` already require.

Today `runDump` takes only output and error streams, and `runDumpDocument` gets nothing to read from, so it cannot ask for a password. I'll give `runDump` an input stream in the same position as `runExport` and `runPassword`, and have the CLI pass `std::cin`. I could keep a second overload without input, but one signature matching its siblings is clearer. The cost is that every existing caller must now supply a stream. This compile test only dumps a compiled template, which never reads input, so an empty `std::istringstream` is enough. The golden tests can use a small wrapper that does the same.

The new password test should pin down three things. A wrong password exits with 1 and still shows "password: set". That output must not contain the answers. The right password exits with 0 and shows them. Template dumps, like the one here, must still succeed with empty input and still print "title: Receipt".